Opening a file with the user's rights tries a desktop shell first, then the shell's own call, within one shared time bound per press. That logic sits behind a general route-list helper built for just two fixed ways, which makes it hard to follow. Make the opening code read plainly, with the same single bound.

Today `AskFirstShell` takes a span of `ShellRoute` lambdas and asks each in turn with `boundMs - elapsed`. It stops at the first answer other than NoShell, or fails with kShellTimeoutError once `elapsedMs()` reaches the bound. `OpenWithUserRights` builds a two-element array of capturing lambdas only to feed it. The first lambda even has to fake a NoShell `ShellReport{}` when no desktop shell runs. The only part worth sharing is the arithmetic of what remains of the bound. So I am replacing the helper with one that takes `boundMs` and elapsed milliseconds and returns the time left, or 0. The call site then reads in order. It asks `OpenThroughDesktopShell` with `kShellAnswerMs` if a desktop shell runs. If the report is still NoShell, it computes what is left from `GetTickCount64() - start`. It fails with kShellTimeoutError when that is 0, and otherwise hands the remainder to `OpenThroughShellCall`. The header no longer needs `<span>`.

Edge cases: elapsed equal to the bound must give 0, not a 0 ms wait. Elapsed beyond the bound must clamp to 0 rather than wrap around. The narrowing cast is fine because it happens only when elapsed is below the bound. The test should pin 0→5000, 4200→800, 4999→1, 5000→0 and 9000→0 against a 5000 bound. The "stop after Opened" decision now lives at the call site and is no longer under unit test, so it needs a careful read.